The room manager's request and upgrade handlers read query parameters from the request target by hand, repeating the same count-then-at pattern for access_token, reconnect, auto_subscribe and sid. The rule for whether a client is resuming a lost signalling session ("reconnect" equal to "1") is written out twice, once in the /rtc/validate handler and once in the upgrade path. These copies can drift apart. I want parameter lookup to default to empty when a parameter is absent, and the resume check to live in one place, with behaviour unchanged for clients.

Today both on_request (for /rtc/validate) and on_upgrade compute resuming as `target.query.count("reconnect") && target.query.at("reconnect") == "1"`. Both pull the token with a ternary that falls back to an empty string. on_upgrade also derives auto_subscribe as "absent or not equal to 0", and captures sid into the resume lambda with the same ternary. The meaning is simple: a missing parameter is an empty string. The code says it four times over and spells out the reconnect rule twice. Nothing is broken. The problem is duplication, where a change to one copy of the resume rule could leave /rtc/validate and the upgrade path disagreeing about who is resuming.

I'm putting the lookup on Target itself. A param(name) accessor does a single find and returns an empty string when the key is absent, and resuming() is defined on top of it as param("reconnect") == "1". I considered a free helper in the manager. Target is the thing that owns the query map, though, and anything else that parses a target probably wants the same accessors. Both live inside the struct declaration in the header. param returns by value, which copies, but these strings are tiny and the value is captured by copy into the lambda anyway.

Edge cases need care so that behaviour stays the same. For auto_subscribe, the old expression is true when the key is absent or its value differs from "0". `param("auto_subscribe") != "0"` is true for an absent key, since "" differs from "0", so it matches exactly. For reconnect, an absent key gives "" and so false, as before. Token and sid already defaulted to empty. A present-but-empty value behaves identically under both forms. The resume lambda body does not change: it still tries room->resume and otherwise sends a RECONNECT leave with STATE_MISMATCH and closes. Only the sid capture and the indentation move.

Other call sites that read target.query directly probably deserve a look so they can use param too. Tests should pin down a few things. Validate with and without reconnect=1 should admit according to the token. An upgrade with auto_subscribe absent, "0" and "1" should yield true, false and true. A resume with a missing sid should still fall through to the leave response. Unit tests on Target::param and resuming should cover the absent, empty and present cases.